The game only plays Jacks or Better. Players want to choose other video poker games, including Joker Poker with its joker deck, and play them with their own multipliers. Today the engine has a single Jacks or Better pay table, a fixed statistics grid with one column per Jacks or Better hand category, and no way to show which pay line a settled hand hit. Choosing a game should be possible between hands. Switching to a different game should start a fresh session, with statistics reset and the title faces shown again. Jacks or Better's own table should stay kept and stored as it is now.

The engine header today keeps exactly one pay table, FPayTable, plus a practice hand's own TPayTable. It has one TDeck. The view's statistics grid is a fixed array of kHandCategoryCount counts. Everything about play assumes Jacks or Better: the deck, the categories, and the multipliers read by pay line. Supporting other games therefore needs a notion of "the game in force" on the engine. It also needs a table type that pairs a game with its multipliers, and a second deck for Joker Poker.

I will not replace FPayTable with a generic table. Instead I keep it as Jacks or Better's table, still stored in H1..H9 and still the one SetPayTable and the payouts dialog use. Next to it I add a pointer to the current TGame (defaulting to kJacksOrBetter) and a TLinePays holding the multipliers of any other game. TableInForce() then builds a TGameTable: JacksTable(FPayTable) when Jacks or Better is in force, otherwise the game with FGameLines. HandTable() returns the practice hand's table when one is active, else the one in force. This keeps stored settings and the existing pay-table listeners working unchanged.

The practice hand gains a TGameTable and keeps its TPayTable. HandPayTable() still returns a Jacks table for the code that needs one, so I document that the TPayTable is only meaningful when the practice table is Jacks or Better's. Settlement for practice and money should go through the game table: EvaluateOutcome on the game, MultiplierOf for the outcome, and SettledTotal. The practice sentence should then take the settled hand's own multiplier rather than looking up a Jacks pay line.

SetGame must refuse while a hand is open, meaning phase gpDealt. It returns false and changes nothing, so a dealt hand is never re-scored under another table. A different game starts a new session. The practice flag drops, the stats reset, the grid blanks, the gauge returns to zero, the message lines clear, and the idle table is shown again with title faces. To do that without duplicating StartUp, I factor its idle part into ShowIdleTable, which also fills and rewinds the joker deck and clears LitPayLine. Only the multipliers changing is not a new session. Either case fires PayTableChanged, whose comment should now say that it also covers another game, with Game() telling which.

The view needs more. The grid gets GridColumns plus GridCounts and GridHeadings sized to kMaxColumns, since other games have a different number of statistics columns. LitPayLine (-1 when nothing is settled or the hand lost) lets the new pay table panel light the winning line. DealFromGameDeck picks between FDeck and FJokerDeck. PlaysJokerDeck tells them apart by deck size. JokerDeck() is exposed for callers such as the advisor.

Outside this header, the window gains a Choose Game dialog and applies a chosen game at startup through SetGame. The payouts dialog needs rows for games with more lines. Tests should pin down several behaviours. SetGame returns false during gpDealt and leaves the game unchanged. Switching game resets stats and shows title faces, while re-setting the same game with the same table fires no listener. Changing only the multipliers keeps the stats but notifies. FPayTable survives a round trip through another game. A Joker Poker hand settles against its own multipliers, practice hands included.